The budget screen has two problems. First, constructing a Budget shows the InfoManager overlay at the window's depth, and destroying it hides the overlay again. The budget should not drive the overlay itself any more. Second, the code that fills the income and expense lists is written twice, and so is the code that sets up the sliders. This makes it easy for the copies to drift apart. The wanted result is a budget that leaves the overlay alone, with lists, totals, log messages and sliders behaving exactly as they do now. Each of these behaviours should be defined in one place.

Right now the Budget constructor gives the cursor's focus to m_window and calls InfoManager::showOverlay with the window's depth. The destructor clears the focus if the window still holds it, then calls hideOverlay. I am dropping both overlay calls so that Budget no longer owns that state. Whoever opens the budget may still want an overlay. I still need to check the callers and decide whether one of them should take it on. That decision lies outside this file.

Once the overlay is gone, the destructor only deals with focus. I will fetch the cursor only when there is a window, and otherwise leave it null. Then a single condition covers both "we have a window" and "it still has focus". The behaviour stays the same: with no window, nothing is touched. With a window, focus is cleared only if the cursor's focus object is that window.

createIncome and createExpenses follow the same steps. Each looks up a text box on a page by a "<Title> Text" child name and logs an error if the box is missing. Each then reads items of one kind from the constants root at the current DifficultyLevel, logs if the element is missing, and writes the list with a sign prefix, which is "+ " for income and "" for expenses. The two differ only in the logging context, page name, title, item kind and sign. I will put these steps in a private member function that returns the total. It has to be a member because it uses m_pages and m_constantsReader. The two creators become one-line calls that assign m_incomeTotal and m_expensesTotal. The header needs the new declaration next to the other create functions.

The log messages do not change. Building them from the title and the kind gives "Failed to get Income text from budget window", "Failed to get income element from fiscoraConstants", and the same with "Expenses" and "expense". Each is logged under its original context string. When the box is missing, the null pointer still goes to budget::writeList, just as it does now. The refactor keeps that behaviour and does not change it.

The slider setup is repeated in createConsumption's loop and in createSavings. Each does addSlider through the window's controller with SLIDER_SIZE, then setName, sets the depth to the window's depth plus CHILD_DEPTH, and copies the window's visibility. This needs nothing from Budget, so a free helper next to columnShift is enough. It takes the window, name, position and range. The call sites keep their own values: hgeVector(60, row.y) with row.range for each consumption row, and SAVINGS_SLIDER_AT with the cash clamped to at least zero for savings. The helper returns nothing, because neither caller uses the slider afterwards.

For tests, I want the income and expense totals to match the current values for each difficulty level. The income lines should keep the "+ " prefix and the expense lines should have no prefix. The consumption and savings sliders should keep their names, ranges, depth and visibility. A savings slider made with negative cash should still have range zero. Creating and destroying a Budget should no longer call showOverlay or hideOverlay. It should still clear the cursor's focus when the window holds it, and leave the focus alone otherwise.